The orbit-set CSV export reports its outcome in inconsistent ways. It sometimes writes the status line itself, only when a name was kept. It sometimes fills an optional status string, and on a failed write or a missing free name it pops up an error dialog directly. Callers can't tell a refused set from a write failure except by the text. Each path shows its result differently, and none of it can be checked without a host.

The export should instead say what happened: written, with the file, rows and missing-data details, or refused, and why. The caller then decides how to show it, the same way the other exports do.

Today WriteOrbitSetCsv returns a bool and reports the outcome differently on each of four paths. A set number outside 1..held puts NoSuchSetText into the optional status string. Having no free name calls ShowWriteError with NoFreeNameText. A failed Commit calls ShowWriteError with the file's error. Success builds WrittenText plus NoReceivedDataNote, puts it in status, and sets session.view.statusLine only when target.kept is non-empty. The caller in ExportOrbitSetCsv then has to guess: if nothing was written and status is empty, it invents "could not be written".

The shared steps are already moving to ExportResult, with Refused, Written, WriteFailure and NoFreeNameRefusal. So I'll have this function return an ExportResult and drop the status pointer. An out-of-range set becomes NoSuchSetRefusal(kind, number, held). A missing free name becomes a NoFreeName refusal carrying NoFreeNameText as its error, with the wanted name as errorPath. A failed commit goes through WriteFailure(wanted, target.path, error), which also records whether the folder is writable. Success is Written(target.path, target.kept, set.samples()). I considered keeping the bool with the status string alongside, but then the text stays the only record of what happened, and callers can't render results uniformly.

Every result carries kind, so the presenter can name the set. The success result also carries number, held and *set.missingChunks, so the no-received-data note can be rebuilt by whatever shows the result. The header comment and signature must change with this, and the callers probably need a look too: the plain export path and any save-dialog path that passed chosenFile positionally after status. A test should pin down that a set number of 0 or held+1 comes back as a NoSuchSet refusal and writes no file. It should also check that a commit failure names the target path as errorPath while the path of the result is the wanted name, and that success reports kept names and missingChunks without touching statusLine.